Results from the unit-level EBP cannot be reproduced from their exports. Neither the dictionary nor the tables record how the response was transformed before the fit (Box-Cox, log or none), with its lambda, shift and poverty line. Estimates that were never made, such as an MSE that was not computed, reach the exported tables as raw NaN floats rather than missing values. The dictionary should carry the transformation details whenever a result has them, and the tables should show estimates that were not made as nulls, so downstream users can tell absent values from real numbers.

At present SAEResults::to_dict writes the level, the fixed and random effects and the predictions, and nothing about the response transformation. The results class is also getting a TransformationInfo holding the transformation name, lambda, shift and poverty line, stored as an optional and set by the EBP. The export needs a small transformation_json helper that emits those four fields in order. It should add a "transformation" key only when the optional is set, so results from other models keep the same dictionary shape. A lambda not used without Box-Cox is NaN by the header's convention, and the header says NaN numbers in the dictionary come out as null. I still need to confirm that the JSON serialisation does that for NaN doubles.

For the tables, to_table currently builds every float column with a plain Column over the vector, so NaN stays a float value. I'll add a nan_as_null helper that takes the vector and builds a validity mask. It allocates the mask only once it meets the first NaN and leaves it empty when every value is present, so columns with no gaps probably keep the same form they have now. This relies on kelp::Column accepting an empty validity vector as "all valid". I need to check that in the constructor, or the no-NaN case breaks.

In the fixed-effects table only lci and uci get this treatment, because those are the values that can be missing there. The estimate, se, t_score and p_value columns stay plain. In the predictions table pred, mse, cv, lci and uci all pass through the helper, since with the MSE turned off the mse, cv and interval values become NaN. The area and indicator columns are text and stay as they are. The file needs to include cmath for std::isnan. The header comments on to_dict and to_table should say that NaN numbers are null.

Tests should pin down several things. An EBP result with mse off should give null mse, cv, lci and uci in the predictions table while pred stays non-null. Its dictionary should hold "transformation" with the right name and a null lambda when the transformation is not Box-Cox. A result without a transformation should have no such key. A NaN-free column should have no nulls.